The simulated receiver used by the simulations does its own pairing. It carries its own pairing codes, its own fixed emitter address and its own initiator handshake loop. The bench probably already pairs a receiver the same way, so the two copies can drift apart: codes, source address or the steps of the handshake could change in one place and not the other. I want the simulated receiver to pair exactly as the bench does, from one shared definition. The simulations should still receive sealed envelopes and produce the same results as before.

Today `RecepteurSimule` takes an `InstantNs` at construction. It builds its `Recepteur` from hard-coded `GuichetAppairage::Reglages`, with code "2468", a generator returning "1357" and a `HasardSysteme`. A private `appairer` then runs an `AppairageInitiateur` against that receiver. It feeds each `MessagePasskey` in from the static `emetteur` point 127.0.0.1:50000 until the initiator reports `Reussi`, and keeps that `Liaison`. Later calls to `recevoir` reuse the same `emetteur` point. All of this probably duplicates what the bench's paired-receiver helper does.

I'll switch to that helper. The receiver's settings, the handshake and the source address all come from the bench header. The constructor then no longer needs a time, because pairing is the helper's business. The other choice would be to keep the local loop and only share the constants. That still leaves two handshake loops to keep in step, so I prefer handing the whole pairing over. One subtlety is member order. `liaison` is initialised by pairing against `recepteur`, so `recepteur` must be declared before `liaison`, and `lecture` before `recepteur`. The declarations already satisfy that. The source passed in `recevoir` must be the same point the helper paired from, or the receiver would likely reject the envelopes. Using the helper's own source constant guarantees that. I should still check that the helper's pairing time does not interfere with the simulation's clock. Before this, pairing happened at the piece's origin time, for example `heureRecepteur(0)`.

Callers need adjusting. `SimulationReception` no longer constructs its piece with `heureRecepteur(0)` and lets it default-construct. `SimulationGroupe` calls `p.recepteur.emplace()` without the origin. Any other place that constructs a `RecepteurSimule` with a time also needs a look. A test should pin down that the simulated receiver ends up paired and accepts the emitter's sealed audio and clock messages. It should also check that existing simulation outcomes, such as latency and counters, stay as they were.